Every Turtle or N-Triples read scans the whole text for NUL bytes and invalid UTF-8 on the calling thread before any reading starts. On a large document the plain reader then splits the text into pieces across threads, so this scan is a serial pass ahead of parallel work. The byte check should run alongside the reading, piece by piece. Callers must still get exactly the same error as today, whatever the piece cuts, including which of two bad bytes is reported. A failed read must leave the graph as it was.

Today `read_turtle` calls `check_text` first, and the pieces reader documents that its text must already have passed `check_no_nul` and `check_utf8`. I want each piece checked by whoever claims it: the worker in `read_if_unclaimed`, or the calling thread in its loop. Every piece begins just past a line feed, and no multi-byte sequence contains a line feed, so the pieces are clean exactly when the whole text is. A sequence cut short by a line feed is still invalid inside its own piece. A text too short to split is checked up front, then read in one pass.

A dirty piece only shows that the text is bad. It does not show which error the whole-text check would report: an earlier piece might be unchecked, or hold an earlier bad byte. So a failed piece ends the read the same way a non-plain piece does. Once the threads are joined, the graph is truncated. Unless every piece is known clean, I rerun `check_text` on the whole text for the real error. When all pieces are clean, the rerun is skipped, and a non-plain result goes to serd knowing the text already passed. `read_turtle` keeps the up-front check only on the refused-base road straight to serd.

The tests should add cases to `AnyCutReadsAsOnePass`: a NUL byte in a later line, invalid UTF-8 in a later line, invalid UTF-8 before a NUL, a sequence cut by a line feed, and a directive followed by a NUL. Each must read the same at every cut as in one pass. On the large document, I plant an invalid sequence in the last quarter. A second variant also puts a NUL in the third quarter, which comes first. The two settings of `read_with`'s last flag must agree. The messages must end in "invalid UTF-8 sequence" and "NUL byte in input" respectively.